Processes launched through our run helper inherit every open descriptor we hold beyond stdin, stdout and stderr. That includes listening sockets and relay pipes. Long-lived children such as the tmux server or ttyd then keep these open after we close or restart them. Children should receive only the three standard streams.

In the forked child, Run first dups the input, the output pipe and either the error pipe or the combined output onto 0, 1 and 2, and then execs. Any other descriptor open in the parent survives the exec unless it was opened close-on-exec. Our listening sockets and relays clearly are not, so a tmux server or ttyd that outlives us holds them open. Fixing each open site is fragile, so I'll sweep in the child instead. I'll mark descriptors instead of closing them because anything the child still needs before exec stays usable. The exec-failure path after the sweep also needs no special care.

close_range with CLOSE_RANGE_CLOEXEC from 3 to ~0U does this in one call. It needs linux/close_range.h, and older kernels may not support it. When the call fails I fall back to fcntl FD_CLOEXEC on 3 to 1023. That loop misses descriptors from 1024 up, which is an accepted limit. The sweep starts at 3, so 0 through 2 are untouched. A test should spawn a child that lists its open descriptors and check that only 0, 1 and 2 remain.